The data folder's files lie on disk in the clear, and the command line has no way to encrypt them. Users want a `vault` command to turn encryption on, turn it off and check its status. A sealed folder must still open with its password, or with a recovery code when that password is forgotten.

Today the main entry point registers the global options (data folder, password, password file, today) and then one group of subcommands after another: storage, calendar, export/import, events, insights, report and check. Nothing lets a user seal the folder, and a sealed folder could not be opened. The context and its new unlock step are already prepared alongside this file. CliContext now holds a recoveryCodeOption, and storage() calls unlockVault before the password check. So the entry point has to do two things. It has to expose that option globally as --recovery-code, and it has to call RegisterVaultCommands.

I make the recovery code a global option, the same as --password-file, and not an option of the vault subcommand alone. Any command that touches a sealed folder goes through storage(), so every command must be able to take the code. I register the vault group next to the other groups, before the report command, which receives argc and argv. Tests should cover these cases: vault status needs no password; vault on prints a code; a non-vault command on a sealed folder opens with --recovery-code; and without a password source on a non-terminal, the command fails with a hint instead of hanging.